The realtime test harness relies on Clang's nonblocking attribute so that RealtimeSanitizer treats the wrappers that drive the processor as audio-thread code. As written, the attribute sits before the declaration rather than in the position Clang documents for it, so it is unclear whether the checks actually cover the processor's call tree. The annotations should sit where they reliably take effect. The harness should also prove that a blocking call buried inside the processor's own library code aborts the run, not just an allocation written directly in the wrapper.

The anonymous namespace holds three wrappers, processRealtime, setParameterRealtime and allocateRealtime, each marked with a leading [[clang::nonblocking]]. Clang models nonblocking as a function-type effect, and its documented spelling goes after the parameter list, where it attaches to the function's type. In the leading position it probably attaches to the declaration instead, and Clang may warn about it or drop it. Then RealtimeSanitizer might never enter a realtime context for these calls, and the death tests would be testing less than they claim. I'm moving every annotation to the trailing position rather than turning the wrappers into lambdas or adding explicit sanitizer scope calls, because the attribute is the mechanism the harness already uses and only its placement needs fixing.

The existing sanity test only shows that a resize written directly in an annotated function aborts. That is the shallow case. What matters for processBlock is whether the sanitizer catches a violation several frames down, inside JUCE or processor code that is not annotated. So I'm adding a fourth wrapper with the same trailing attribute. It calls the processor's getStateInformation on a MemoryBlock, which almost certainly allocates while it serialises state. The new EXPECT_DEATH goes in the same test, matching "RealtimeSanitizer" and using the same threadsafe death-test style that is set at the top of the test.

Things to check: the processor has to construct cleanly outside the death statement, so that only the save runs inside the realtime context. The trailing form also needs to compile under the project's Clang version, and that Clang build should probably emit no attribute-ignored warnings. The test pins down that interception is transitive through unannotated callees.